On Windows our INI values are read and written by the system's private-profile calls, and elsewhere by our own reader and writer, which are meant to behave the same way. They do not yet. A lone CR is not treated as a line end, a UTF-8 byte order mark before the first line is read as part of that line, and a value holding a NUL is returned whole. A state file can then read differently depending on the platform, or differently from other code that follows the Windows rules. The reader and writer should match the Windows calls on all three points.

The reader splits text only at LF. `Lines::Next` finds the next '\n' and drops one CR before it, so a CR anywhere else stays inside the line. A file that uses CR alone as its line end therefore reads as one long line. `[settings]` followed by CR and `pwd=x` is one line to us, but two lines, a section and an entry, to the Windows calls. Nothing skips a leading EF BB BF either, so a file saved with a byte order mark hides its first section header or first key. `FindIniValue` also returns everything after the equals sign, NULs included, while Windows stops at the first NUL.

The fuzz harness is about to assert that wherever the password-presence check sees no value for "pwd", `FindIniValue` finds none in "settings" or in any other section. If the two disagree, a state file could open with the empty password while it holds another. So the reader has to follow the same line rules as the Windows calls rather than something close to them.

I will make every CR and every LF end a line, with a CR LF pair counting once. `Lines` will find the first of "\r\n", set `content_end` there, and step past two bytes on CR LF or one byte otherwise. One consequence is that CR CR LF ends a line and then makes one empty line, which matches the Windows behaviour. `Lines` will start after one byte order mark, not several, found by a small helper that `SetIniValue` also uses. In `FindIniValue` I cut the value at the first NUL after trimming and before taking off the quotes. That order matters: `"a"` followed by a NUL and more bytes must read back as a.

The writer has to follow the same rules, or what it writes will read back wrong. `FirstLineEnd` now has to notice a lone CR. If the text has no line end at all, or its first one is CR LF, it keeps "\r\n", which is what the Windows calls write. Otherwise it returns "\r" or "\n". Appending a key to the end of a section currently checks whether the byte before `last.end` is '\n'. After a lone CR that check would add a second line end and leave an empty line. Testing `last.end == last.content_end` instead asks `Lines` directly whether the section's last line consumed a line end. Appending a new section needs the same care. It must not add a line end after a trailing CR, and it must not add one to text that is nothing but a byte order mark. Putting a key into the nameless section must place it after the mark. Otherwise the mark would end up at the start of the old first line and become part of that line's key or header.

Other things need updating with this. The header comment for `FindIniValue` should describe the NUL cut, the line ends and the byte order mark. The fuzzer's `OtherLinesSurvive` must split lines the way the reader does, or it will report lines lost that are only split differently. I also want the fuzzer to check that writing one key leaves "firstrun" and "pwd" reading the same as before, both in the written section and in "settings". That catches a written line that ends another line early or joins it to the next.

Unit tests should cover these cases. Reading a key after a section header that ends with a lone CR. Text that is only a byte order mark, written to by both the nameless-section path and the new-section path. A byte order mark followed directly by a section header. A value that holds a NUL inside quotes. Writing into a file that uses CR line ends, which should keep CR line ends.